Stopping or pausing the virtual camera pin can return while a frame is still being handed to the downstream filter's Receive. Teardown or a format change may then run under a delivery still in progress. Callers need a dependable way to tell that the pin has stopped and no delivery is in progress before they continue.

Right now DeliverFrame holds stream_ just long enough to check running_, capture epoch_, and stamp the sample. Then it lets go of the lock and calls peerInput_->Receive outside it, which it has to do, because Receive can block in the renderer. So once running_ turns false, nothing shows whether a thread is still inside Receive. Whoever stops the pin cannot tell when it is safe to release the peer or the allocator. Keeping stream_ held across Receive would deadlock against a pause that needs the lock, so I'd rather track an inFlight_ flag under stream_. I set it once running_ passes the check and clear it after Receive, or after the epoch check skips Receive. That means I have to restructure the early return so the flag is always cleared.

I'm adding Quiet(), which reports !running_ && !inFlight_ under the lock. Stop or teardown code probably has to poll it or wait on it, and I still need to look at those callers. inFlight_ has to be declared in the header. A test should block Receive, stop the pin, and assert that Quiet() stays false until Receive returns. It should also check that an epoch-mismatch drop still clears the flag.